On 32-bit Windows, a structured exception raised inside one of the host's callbacks (for example postForm) travels back through GetDirectLink without running the plugin's C++ destructors. When the host catches it and abandons the call, everything that request owned stays allocated: its buffers, such as a copy of a large page, and its form-action bookkeeping in the plugin state. The host should still get its own exception back unchanged, and the plugin should free the request's memory and leave its state consistent, so that later calls work normally.

Today GetDirectLink keeps RequestBuffers and the dump directory string as locals, and an ActionRecorder destructor swaps the form action into PluginState. That works for normal returns and for C++ unwinding. But on i386 a foreign SEH exception raised in a host callback passes up through our frames. The host's handler then unwinds past us, and with SJLJ/DWARF-style C++ frames nothing of ours is registered in the fs:0 chain. So no destructor runs, and the page copy leaks.

My plan is to move everything the request owns into a heap-allocated Request object. Its destructor records the form action, and a unique_ptr owns it on the normal paths. Alongside it I'll add an AbandonGuard that, on i386, pushes a frame handler registration onto fs:0 in its constructor and pops it in its destructor. The registration is the guard's first member, so the handler can cast the frame pointer back to the guard. The handler only acts when EXCEPTION_UNWINDING or EXCEPTION_EXIT_UNWIND is set, and then calls ReleaseNow, which deletes the Request. It always returns ExceptionContinueSearch, so the host still sees its own code. The Request has to live on the heap because the stack frame that holds the unique_ptr is being discarded during the unwind. On other targets the guard is empty, because the unwind tables already cover C++ frames. The other build's boundary file needs the same trivial definitions.

Ordering matters. The guard is declared after the unique_ptr, so on a normal exit the guard pops its registration before the delete. A test should raise a custom code from postForm with an 8 MiB page, check that the same code comes back, check that committed private memory hasn't grown by about the page size, and then run a normal request to confirm the state still works.